Our RTSP client now has to work with cameras that ask for a user name and password, but the standard test server never asks for credentials. So nothing in the tests shows the client answering a 401 challenge, sending the right Authorization on every request, or getting past the refusal. The test server should be able to demand Basic or Digest credentials on every request and refuse anything that does not match. A Digest server should offer Basic first and Digest after it, so that tests can show the client picks the stronger scheme and computes a correct answer.

Right now `StandardServer::Respond` reads the method, CSeq and Session header and sends the request straight to `Describe`, `Setup` or `Play`. Nothing asks for credentials. To let the server demand them, `Settings` needs a scheme (empty means none), a user and a password, plus a private `Authorized` check. `Respond` runs that check before dispatching, so DESCRIBE, SETUP, PLAY and PAUSE all need valid credentials. That also tests that the client keeps sending Authorization after the first challenge, not only on DESCRIBE.

A refusal is a 401 sent through `StandardReply` with `kRefusalBody`, the same way other refusals are sent. Because it has a body, a test also covers the client reading that body before it retries. The challenge always has a Basic line. In Digest mode it adds a second line with a fixed nonce, `qop="auth,auth-int"` and an opaque value. The client then has to pass over the Basic line, pick `auth` from the qop list, and echo the opaque value back.

Basic is a plain comparison against `Base64` of user:password. For Digest I require the username, nonce, opaque, `uri` equal to the request target, and `qop=auth`. Then I compute the response as in RFC 2617: HA1 over user:realm:password, HA2 over method:uri, then combine them with the nonce, nc, cnonce and "auth". This relies on `Md5Hex` and `Base64` from the stream headers, and I still need to check that they are declared the way I call them. I use a small `Parameter` helper rather than a full parser. It looks for the key with a leading space or comma, so that searching for `nonce` does not match `cnonce`, and it handles both quoted and unquoted values, since nc and qop often come unquoted. The server does not check that nc goes up, so the tests cannot prove that.

The tests should cover several cases. With a URL that carries credentials, both Basic and Digest servers should stream. A wrong password should end with a failure and not loop forever. Every request line should carry the stripped URL, so the Digest `uri` matches. A plain server with no scheme set should behave exactly as it does today.